The game is gaining a way for players to puzzle with their own pictures, and the other work adds dropped files to the input. The generated data has no button art for it yet. That flow needs images for a way in from the picture selection, paging through a gallery, going back, and starting. The set-up needs piece-count buttons for 12 through 300 and cut-style buttons, including "Random". Each button also needs a highlighted look to show it is chosen. All of these should match the existing GUI buttons.

Right now makeButtons writes the settings points and the Quit button. Quit comes from buttonImage at 80 by 30 with a size-14 label in Look::normal, and the toolbar follows. Nothing exists under an own-pictures folder. The screens for choosing your own picture can't be drawn until the data generator produces that art, so I'm adding it here alongside the other buttons. That keeps one look and one set of lettering.

There are many buttons, and they differ only in file name, label and width. So I'll describe each as a small record and loop, rather than writing out thirty-odd savePng calls. The piece counts are 12, 24, 48, 96, 150, 200 and 300. The five cut styles are numbered 0 to 4, and Random gets 10. The numbering probably matches the game's own style codes, but I still need to check that against the puzzle set-up code. Each button gets its normal image from buttonStrip, presumably the hover strip other screens use. It also gets a "02" file from buttonImage in Look::highlight for the chosen state. The new paths go under gfx/gui/own/ with a p_ prefix so they can't collide with existing art.

The risk is a label that doesn't fit its width, like "Your pictures" at 150 or "Round knobs" at 112. So I check lettering.width against the width minus 12 and throw a runtime_error naming the label. That way the build fails loudly instead of shipping clipped text. A test should check that every expected file exists, in both the normal and 02 forms, at the given width and a height of 30. It should also check that an overlong label throws.